Rows read from a file, a sheet or a directory are now held entirely in an in-memory SQLite database. A large source can exhaust memory during an import. The rows should stay in memory only up to a cache size. The rest should spill to a private temporary file that leaves nothing behind.

Today every source reader (dBase, spreadsheet, text, the directory search) gets its connection from OpenMemoryDatabase. That connection is a purely in-memory SQLite database, so the whole source ends up in RAM. The header already says no reader holds a whole source, but the store itself does. I want SQLite's temporary database instead. Its cache keeps about 250,000 rows of a dozen short values, and the rest goes to a file in QDir::tempPath() that only the owner can read. The file is removed from the folder as soon as it is open. Because the storage is no longer memory, the old name would mislead. I am renaming the function to OpenPrivateStore and the memory parameters in the header to store. Every caller has to follow: ImportSource::Connect, the fuzz feeders, the helpers and the tests.

In this test file the directory-search tests only need the new call. Their assertions stay as they are: the default query still answers from the private store, and a silent server is still reported as unreachable. New behaviour is pinned down elsewhere. A name SQLite cannot keep is refused before anything is stored. A full temporary folder is reported by the folder's name. Those cases probably deserve their own tests.